When code calls MessageBox without an owner window, the Qt message box comes up with no parent and lands in the middle of the screen, away from the window the person is working in. The class library's boxes stand over the window in use: the open dialog if there is one, otherwise the main window. Ownerless boxes should behave the same way so they appear where the person is looking. A test should pin this down.

Today CWidgetMessageBoxAnswerer::Answer builds its QMessageBox with the widget of CWnd::FromHandle(request.owner) as parent, or nullptr when there is none. That is why a MessageBox(nullptr, ...) call opens an unparented, screen-centred box. The answerer already knows how to get the widget behind a handle. What it lacks is a fallback chain when the owner is null. I'll put that in a small OwnerOf helper: first the explicit owner, then QApplication::activeModalWidget() so a box raised from inside a dialog sits over that dialog, then the widget of the CWnd behind AfxGetMainWndHandle(), and only if all of those are missing, nullptr. The box-building code with its icon, button and text mapping moves into a shared AskWithMessageBox routine that takes the owner and the TextOf function. I'm reusing that rather than keeping the same logic in two places.

The interactive test in this file should make the main-window case concrete. It creates a visible CWnd, saves the current handle from AfxGetMainWndHandle, and sets the new window as main. It then records box->parentWidget() inside the WhenModal callback before clicking No. After that it checks that the answer is still IDNO and that the recorded owner is main.GetWidget(). The test has to put back both the previous answerer and the previous main handle so later tests don't inherit them. The modal-widget branch could use its own test later.